Freeing a timer from another thread while its OnTimer or OnException handler is running does not wait for that handler. FreeTimer sees the timer is executing, defers the free and returns at once, so the caller may tear down objects the handler is still using. FreeTimer called from another thread, outside the timer's own handler, should wait until any handler in progress has finished, whether it returns normally or throws into OnException. Freeing from the timer's thread or from inside its own handler should keep working as it does now.

Today FreeTimer clears the reference and then branches on two things: whether the caller is the timer's thread, and IsExecuting. If both are false, it terminates the timer and polls Terminated in 1 ms steps up to kFreeTimerWaits times. Then it deletes the timer, and the destructor joins the thread. In every other case it takes the deferred path and the timer is freed once its thread ends. The trouble is that IsExecuting does not say whose handler is running. From a foreign thread, a true value means a handler is busy on the timer's thread, which is exactly when the caller needs to wait. Instead the code returns early. Reading that flag from another thread is also a check-then-act race.

What FreeTimer really needs to know is whether the calling thread is inside this timer's handler. Only then can it not wait, because waiting would deadlock. I plan to keep a thread_local stack of the timers whose handlers run on the current thread, innermost last. An RAII HandlerScope pushes the timer around the OnTimer call in DoTimer and around the OnException call in DoException. The scope sits inside the try, so when OnTimer throws it is popped before DoException runs, and DoException then opens its own scope. FreeTimer then deletes directly unless the caller is the timer's thread or InHandlerOf(timer). The destructor's join covers the waiting, so the polling loop and kFreeTimerWaits can go. That also drops a bounded wait in favour of a real join. A handler that never returns will now block FreeTimer, which the header comment should make plain. The comment needs rewording to say that a handler in progress is waited for.

One thing still needs a look: the new test assumes the destructor terminates the timer before joining. The handler spins on Terminated, so if the destructor only joined, the test would hang.

The existing exception test has a problem of its own. It sets OnException to nullptr while the timer thread is running, and that member is read without a lock. I'll rework it to set both handlers before SetEnabled. It will loop over with and without OnException, checking that the timer keeps firing in both cases and that errors reach 3 when a handler is set.

The new test should free the timer from the test thread while OnTimer is blocked. The handler waits for Terminated, sleeps briefly, then either marks done or throws into an OnException that sleeps and marks done. After FreeTimer returns, the state must read done for both variants. That pins down the wait through the exception path too. The state lives in a shared_ptr so that a failing run does not touch freed stack memory.